The fault tests for song moves and copies accept too much today. When an operation stops at an I/O failure rather than being killed, a song it was never meant to replace can end up without its title, and the judge still passes it. Moving floppy songs down onto their own slot range, or past the fifth slot, also goes untested. After a clean failure, every song that survives should still be findable under a title. A failure should also report what the user was told.

The parameterised fault test replays every gesture in `kCases`. It kills the run or fails a call with EIO at each call in turn, then passes the before, after and current inventories to `JudgeInventory`. That judge checks that each tag keeps at least `min(countBefore, countAfter)` copies. A song whose catalogue line was blanked therefore passes, even though on the instrument it is as good as gone. When the process is killed mid-write, a blank title may be unavoidable. But when the operation only saw an error and stopped, it had the chance to leave things tidy, so the bar should be higher.

I want to add a `stoppedAtFailure` argument to the judge, defaulting to false so that other callers keep today's behaviour. The test passes `!run.killed`. In that case, a tag that is kept and had a titled copy before must still have a titled copy somewhere now. I prefer this to tightening the check for killed runs as well, because a kill can land between the two catalogue writes. Under my reading of the rule, the judge should not blame the code for that.

There are two new cases. The first moves slots 2–4 down by one onto an overlapping range. The second moves songs into slot 4 when slot 4 is already taken, with the range running past slot five. Both exercise the per-line catalogue rewriting that keeps untouched lines byte for byte. The expectation message should also print `run.said`, so that an "unfinished, and nothing said" or lost-title failure shows what the user was actually told.